The version number "3.1" is typed out by hand in several places: the info page text, the splash dialog, the menu's status bar and the game window's status bar, and it appears again in the tests. The menu also keeps its own copies of the standard rule settings: the standard rule-value string, the default game and dice counts, and the player limit. Both should come from one source. Then a version bump or a change to a standard rule value cannot leave the template detection, the info page or a status panel out of step with the rest of the program.

Today the menu file builds the version text from literals. InfoWithNames replaces %APP_VERSION% with "3.1". ShowSplash sets "Version 3.1", and RefreshStatusBar sets "Version: 3.1". The game window's FormResize writes the same text into its status bar. The menu also defines its own StandardRuleTexts literal, "6335253040501000", along with DefaultGameCount = 1, DefaultDiceCount = 3 and MaxPlayers = 4. DetectTemplate compares the edited rule fields with that literal to decide whether the standard template is selected. None of this is tied to the rules module. If the standard values changed there, the menu would quietly stop recognising the standard template.

For the version I include a single header, uVersion.h, that provides QuintorVersion as a plain character constant. Each site appends it with QLatin1String, and the tests can build their expectations from the same constant. That keeps a literal out of the tests too, so they still pin the exact "Version " and "Version: " prefixes and the "Quintor (%1)" line on the info page. The separate %APP_SUB_VERSION% suffix ".11.9916" stays as it is. I am not folding it in here.

For the rules I lean on the rules module, which now holds a table of rule-value definitions. StandardRuleTexts() there joins the default values without separators. I call that function in place of the menu's literal. The joined result has to equal what m_ExtValues->JoinedTexts() returns for untouched standard fields, which means the order of the table must match the order of the settings page. The table's comment says it follows that order. The default game and dice counts now alias TTavolexSettings::StandardGameCount and StandardDiceCount. The menu's own MaxPlayers goes away because the header now defines it at namespace scope. If both remained, uses in this file would probably become ambiguous or clash, so any remaining use should pick up the shared constant.

Edge case: the struck-field default is 0, so it adds "0" at the end of the joined texts, which matches the old literal's final digit. Building the list this way also keeps DefaultExtOptions' two-digit keys and its lack of a trailing comma. This matters because stored file signatures cover that string. The rules module's side needs a look to confirm the generated string is byte-identical to the old one.

Tests should check that a fresh start with standard settings still selects template index 0, and that changing one rule field switches to index 1. They should also confirm the splash, the info page and both status bars show the shared version, and that DefaultExtOptions still equals the former literal exactly.